WindowImpl carries dead weight. There is an `event` override that only forwards to the base class, and `build` uses a throwaway local alias for the widget pointer. Elsewhere, a header-column sync method is declared but probably unused. I want these gone so the code stays lean and readable, with no change in behaviour.

`WindowImpl::event` is a one-line override that calls `QObject::event(event)` and returns the result. Qt already does exactly that when no override exists, so it adds a virtual hop, a header declaration and something to read, with no behaviour. Removing both the definition and its `override` declaration in the class header leaves dispatch unchanged. `eventFilter` stays, since it does the real work. In `build`, the local `QWidget* w = widget_` exists only to call `move` once. I'll call `widget_->move` directly. The centring arithmetic, screen centre minus half of `decl_.width` and `decl_.height`, stays the same.

In the same pass I'm dropping a `syncHeaderColumns` declaration from another class. It looks unused, but I still need to check for callers or a definition before removing it, or the build or link fails. No new tests are needed. The existing ones should show windows still open centred and still receive moved events through `onWidgetMoved`.